When the CLI log file cannot be written to, for example because the disk is full or a size limit is reached, lines are silently dropped. A failed close also goes unnoticed. The user ends up believing the log holds the whole session when it does not. The first failure should be reported as it happens. The log should stop there, so it has no gaps. "logfile end" should tell the user the file is incomplete or failed to close, and return failure.

Right now WriteLog returns quietly on a write that returns zero or a negative value. It retries only on EINTR, so a full disk just drops that line, and later lines may still land in the file, leaving holes. CloseLogFile ignores the return of close. CmdLogfileEnd only tells "no log open" apart from "closed", and always prints "Log file closed." when a file was open. The result is that the user is never told the log is broken.

I want the CLI object to remember the first errno from a failed write and from the close, plus the path the user gave, so messages can name the file. Once a write has failed, WriteLog stops writing, so the file ends where the failure began. It says so once on stderr at that moment, since the session may go on for a long time before "logfile end".

CloseLogFile takes an optional out-parameter with both errors. Callers that close on the way, such as opening a new log or exiting, pass nothing and get the close error on stderr. CmdLogfileEnd builds its messages with snprintf into a fixed buffer of kLogErrorText bytes, using strerror. It reports the write failure, the close failure, or both, and returns 0 even though the file is closed. If errno reads as 0, I record EIO so the error is never silently zero.

Since WriteLog now keeps state, Print and EchoCommand should call it under OutputLock. Otherwise concurrent callers could race on the error flag and interleave pieces of lines.

The test uses a seam to pin these cases down:
- A write cut at an edge, checking that the file keeps exactly the bytes that fit and that restored room adds nothing.
- A close error alone.
- Both errors together.

In every case the test checks the stderr text, the command messages, the return value of 0, the descriptor being reset, and that the terminal got every line.